When I quit the main window, the question about unsaved template work only covers templates of the store that were edited on the Templates page. If I edit a project effect's own template in the Template tab, which no file holds until it is saved, quitting asks nothing about it and the edit is lost without warning. The quit question should list those edits too, say which effect each one belongs to, and on Save store them the way that template's own Save button would. Separately, Delete Template should only ever act on the template highlighted in the Templates list, never on a project effect's template.

Today unsavedTemplates() walks the store's objectTemplateList and returns each template that is modified and has an objectInstance. maybeSaveTemplates() then saves each one with saveTemplateOf(objectInstance, false). A project effect carries its own copy of a template, with the store template's name and UUID. That copy is edited in the Template tab and lives only in memory, so it never appears in that list. The quit path simply doesn't know it exists.

I'll return owners (KelNGObject*) instead of templates, because a store template and an effect's copy need different saving and the owner tells them apart through isTemplateInstance(). First come the store's edited templates, as before. Then I walk m_core->objectList(), and for each effect also getChildObjectList(true). Any object whose objectTemplate() is modified and is not already listed gets added. Putting store owners first matters: saving an effect's template into the store may replace the store's record, so the store's own edit must be written before that happens. A new save helper routes template instances to saveTemplateOf(owner, false), which writes over the template's own file without asking. A project effect goes to store->saveTemplate(owner, true), which asks before replacing a file of that UUID, as the Template tab's Save does. If that template is the one in the editor, I refresh the Save buttons from its modified state. A null owner fails.

The dialog text has to change too. Since an effect's copy shares the store template's name, templateNames needs to say "(of the effect … in the project)" for an effect's template. A store template whose name clashes with one of those gets "(in the template store)". Otherwise the list would show two identical names.

Delete Template currently uses m_currentObject->getValidTemplate(), and that can be a project effect's template. I'll take the template from the Templates list's highlighted row via templateRowObject, and only when m_showMode is 1. A test should edit an effect's template in the Template tab, quit, and check the prompts. The project is asked about first. The second prompt names the template as the effect's. Cancel keeps the window open and the edit intact, and the store template stays unmodified.